The classes that wrap the native zn library, such as DynamicZnApi, basZNAPI, CallLog and RecordingZnApi, sit in a namespace called `server`. That name suggests they are the server, not our client-side binding to its library, and it gets confused with the simulator and the real server. The wrappers should live under a namespace that says they are a library binding. This benchmark should build against that namespace.

This benchmark file builds three things. BM_ReadWindow opens a DynamicZnApi and wraps it in a basZNAPI module that drives the read window. BM_ReadLibraryOnly calls znOpen on the library directly. MoveNames builds a module that the server never touches. All of these name the types through `server::`. The wrappers are moving to a `binding` namespace, which describes what they are: an adapter over the loaded library. So every qualified use here has to follow, or the file stops compiling.

The types keep their names and constructor shapes, since the module still takes the api by reference. That means only the namespace qualifier changes here, and the benchmarks measure exactly what they did before. I am not adding a `server` alias for the transition, because a leftover alias keeps the misleading name alive. The same rename touches the e2e tests, the call-log test, the app's main, the zncheck access class and the other benchmarks. A clean build of every target is the real check that no `server::` reference was missed.